Starting a capture graph gives up too early. While the graph is still starting, a single failing state answer, such as a sharing violation that the device reports only briefly, makes the whole run fail, even if the graph would have reached Running a moment later. The start-up wait should keep asking until the graph reports that it is running, within the existing limit of 101 state queries, and return whatever the last answer was. The capture graph tests should cover this. They should also drop their private copies of the filter-name helpers and use the shared test helpers.

Today, RunGraph calls Run on the media control. If Run answers S_FALSE, RunGraph polls GetState up to 101 times. The test's ScriptedControl models that with a count of intermediate answers followed by one final answer. The old "fails while starting" case expects RunGraph to stop on the third query and return the sharing violation. So any answer other than VFW_S_STATE_INTERMEDIATE ends the wait, and a failure counts as final. That is the problem. A device that rejects the state query once while it is busy, and then comes up, turns a working start into an error.

The rule I want is this: keep querying until GetState answers S_OK, up to 101 queries. When the queries run out, the last answer is the result, whether it is a failure or the intermediate code. The change to RunGraph itself belongs in the capture code, which I still need to look at. Here I make the tests state the rule exactly. A count plus one final answer cannot express "fails, then settles", so I replace it with a script: a vector of answers where the last one repeats. GetState picks the answer at the current query index, clamped to the end of the vector, and then increments the query counter. The default script of just S_OK keeps the simple cases short.

The cases need to pin down the edges. "Runs at once" and "fails at once" expect zero queries. "Settles after three" expects four. "Never settles" repeats the intermediate answer, returns it, and uses all 101 queries. "Settles on the last query" uses 100 intermediate answers followed by S_OK, and that S_OK must still count. "Keeps failing while starting" ends on a repeating sharing violation: it must use all 101 queries and return that error. "A passing failure, then settled" must return S_OK after 3 queries. "Settled, then failed" must stop at the first S_OK after 1 query and never see the later failure. That last case guards against polling past success.

ScriptedControl also drops its Pause override. The base filter is losing Pause elsewhere, so IMediaControl probably no longer declares it, and keeping the override would no longer compile. That is worth confirming in the interface header.

The local FilterName and FilterNames helpers in this file duplicate the NameOf and FilterNames helpers that are leaving the fixture header. They now live in shared graph test support, which I include here and which the fixture header also pulls in. The direct FindFilterByName call becomes a lookup helper that returns the filter, which keeps the check to one line. The other graph tests make the same switch, so the graph object may be getting a smaller surface there as well. I still need to check that this file's includes match what the shared header expects. I also need <algorithm> for std::min.

In DestroyWhileRunningStopsTheStreams, the test currently calls Destroy and then nulls the pointer. I'll use reset instead, so that releasing the graph is what tears it down. That needs a check: the graph's destructor must still stop the streams, or the test that follows, where RequestFrame finds no running pin, would no longer prove anything.